The AVX2 bilinear RGB span loop carries its own copy of the eight-pixel block routine. That copy repeats, almost line for line, the shared RGB block routine that the point-sampled loop already uses. The shared routine's comment even points out that the two have the same shape. Any later fix to ramping, stepping or tail masking has to be made twice, and the copies can drift apart. I want the bilinear loop to use the shared block routine, with only the texel-colour fetch differing. The rendered output must not change.

Today `Loop_Bilinear_RGB::Block8` forwards to `Bilinear_RGB_Block8<Flat>`. That function builds the u and v ramps with `Ramp8` and, when not Flat, the r, g and b ramps as well. It steps each by eight times the per-pixel delta and calls `Light_RGB8` on `Bilinear8(c, u, v)` with the top 16 bits of the colour accumulators. Full groups of eight pixels go out through `_mm256_storeu_si256`, and a count below eight is stored through a mask compared against lane indices 0 to 7. Next to it sits `RGB_Block8<Flat, Colour>`, which its comment describes as the same block, with the texel colours at (u, v) coming from `Colour::At`. `Point_Colour8` already plugs into it. The bilinear copy exists only because the texel fetch differs.

The fix is to give the bilinear filter the same adapter form the point loop uses. I'll add a small struct with a static `At(c, u, v)` that returns `Bilinear8(c, u, v)`, and have `Loop_Bilinear_RGB::Block8` call `RGB_Block8<Flat, ThatStruct>`. Then I can delete `Bilinear_RGB_Block8` entirely. I'll also drop the sentence in the `RGB_Block8` comment that mentions it, because that sentence would otherwise point at something that no longer exists.

I prefer this to the reverse, where the point loop gets its own block copy or the bilinear copy becomes the shared one. The generic routine and the colour-policy pattern are already in place, so a one-function adapter is the smallest step. I'm also not passing a function pointer or a runtime flag. The template parameter keeps the fetch resolved at compile time, and marking `At` with `always_inline` and the AVX2 target attribute, like `Bilinear8` itself, should let the inner loop compile to the same code as the hand-written copy.

The adapter has to sit where it is visible both to `RGB_Block8` and to the bilinear loop, and under the same preprocessor guard as `Bilinear8`. The conditional block that defines `Bilinear8` closes just before the `QV_SPAN_AVX2` section that holds `RGB_Block8`, so I need to check those guards line up. If they don't, the adapter could be compiled without its template, or the reverse.

The edge cases are the ones the old copy handled. A block covers 1 to 16 pixels, a remaining count below eight takes the masked store, and the loop ends exactly when the count reaches zero, so nothing is written past the span. In the Flat case the colour ramps stay at a zero step. Before deleting the copy I still need to read `RGB_Block8`'s body and confirm it does all of this identically: the shift by 16 of r, g and b, the order in which it steps u, v and the colours, and the mask construction. Any difference there would change pixels.

For testing, I'd render bilinear RGB spans with both Flat and non-Flat shading, across every count from 1 to 16 and at a few larger lengths. The output should match the scalar or SSE path bit for bit, and a sentinel past the span's end should show that the masked tail never overwrites memory beyond `count`. A point-sampled run alongside would confirm that the shared routine still behaves the same for its existing user.